The real-time tests check that the processing path allocates nothing and takes no lock. They do not check that writing into the capture rings stays fault-free once a capture is armed. If the rings were left untouched after arming, each block that reached a new part of a ring would take a page fault on the audio thread. That is a glitch risk the tests would never catch. I want a test that arms a capture, runs blocks through the pipeline, and shows that the audio thread takes essentially no page faults in the rings. The test must also prove that the measurement can see such faults at all.

The real-time rules file checks two things today: no allocation and no lock on the processing path, using a probe and mixed block runs. Nothing checks memory faults. The capture recorder allocates four large zeroed rings when it arms. Zeroed memory from the system is usually mapped lazily, so the first write to each page faults unless someone touched the page earlier. The worker is supposed to fault the rings in while arming, and the cancel test elsewhere speaks of "paced faulting". The audio path relies on that work being done, but no test holds it to it.

The cheapest signal I have is getrusage with RUSAGE_THREAD, read as ru_minflt, around the blocks on the calling thread. I configure through Render48k with the fake engine and wait until the diagnostics report the capture as armed. Then I run 100 warm-up blocks, so the pipeline's own buffers and code pages are already touched, and measure 1000 blocks of 480 frames. That is 10 s of audio, which reaches parts of the rings no earlier block wrote, roughly a thousand new pages in each of the four taps. I could try to inspect residency of the ring pages directly, but the fault count is what actually matters to the audio thread. It also needs no access to the recorder's internals.

A bare "no faults" assertion is worthless if this kernel or sanitizer setup does not count first touches. So I add a control: allocate a ZeroedFloats of the same total size and memcpy the same block into it 1000 times on the same thread. Then I require its fault count to exceed half the block count. I read the last element back through a volatile pointer and compare it, so the copies cannot be optimised away. If the control fails, the test says the count cannot see first touches here, rather than passing vacuously.

The measured fault count may be at most 4, leaving room for whatever the system might do to a page in the meantime. The fault bound's failure message reports the control count for comparison. The test needs the sys/resource.h and cstring includes. The file's opening comment should grow to state the new rule: with a capture armed, the path takes no page fault in its rings.